Each world's intro is a fixed two-bar jingle. If the player takes longer to appear, the intro ends and the music sits in an awkward gap. Intros should instead play one short phrase that ends on an unresolved chord, then hold on that chord with a soft pulse until the player appears. Each world's loudness should also be balanced against the others, with the intro level set on its own.

In the caves song the intro is a two-bar PatternBuilder over "Cm G". It has a two-bar melody that already ends on the G chord. It opens with a crash hit and has a fill in the second bar. Its length is fixed, so it cannot stretch while the game waits for the player. I would rather not just make the pattern longer or loop the whole intro, because that repeats the melody. Instead I squeeze the call into one bar by halving the chord length to 8 and packing the melody into a single bar: "C5 . G4 C5 D5 . B4 G4". Then I add a separate introHold pattern. It stays on harmony("G", 16) with a timpani-like bass, a quiet arpeggio on kChCounter, and a sparse drum Groove. The player presumably loops it until the player shows up. A keyOff on kChLead at step 8 keeps the last melody note from ringing into the hold.

The other worlds need the same treatment: a one-bar call, then a hold on the dominant, subdominant or seventh. Each world also gets levelDb and introLevelDb, so this song sets -0.4 and 1.5. The playback side, which loops introHold and applies those levels, probably needs to be checked or added. A test should confirm that every world has a one-bar intro and a non-empty introHold. It should also confirm that the hold repeats cleanly and hands off to the theme on the bar boundary.